The sources in this NTP client don't follow one layout. Some lines run well past the column limit the rest of the code keeps to, and they are hard to read in a side-by-side view. Other statements are broken across lines where they would fit on one. Include ordering is also uneven. A formatting-only pass over the NTP client file and its neighbours would bring line breaking, continuation indentation and include order in line with the project's formatter settings. Behaviour must not change. The goal is that later real changes don't show up mixed with whitespace churn.

The NTP client file has drifted from the formatter's output. kissCode builds its percent-encoded string in one long expression. The qDebug line that reports a kiss-o'-death runs past the column limit. The writeDatagram call in sendRequest is split after its first argument and the parseReply call in Private::accept after an opening parenthesis, and both differ from how the formatter breaks them. The declaration of Private::accept and its out-of-line definition disagree about where the parameter list wraps. The short declaration is wrapped even though it fits within the limit, while the definition wraps before its first parameter. None of this is a bug. It just means the next person who runs the formatter gets a noisy change full of whitespace.

I'm applying the formatter's rules, not hand-tuning each statement. So long initialisers break after the equals sign and get an indented continuation. Long stream expressions break before an insertion operator and line up under the first one. Parameter lists align after the opening parenthesis and join onto one line whenever they fit. Doing it by hand per line would drift again. Loosening the column limit would just leave the long lines in place. The same pass touches the NTS client, which also reorders its includes so that ntsfields.h sits before ntske.h, and the pending-request store, whose find signature collapses and whose forget call re-wraps. The test helper with the nested ternary and the long string literals is also touched. Every one of these edits is whitespace or line breaks, apart from the include swap.

I need to be careful that no token changes. The casts, the int and qint64 conversions, and the toPercentEncoding(" ") argument must stay byte-for-byte equal. So must the order of operands in the concatenated debug message. The include swap is the only reorder, and it is only safe if those headers don't depend on being included in a particular order. That still needs a look, though a clean build will settle it. Keeping the declaration and definition of accept textually consistent in their parameters matters too, so the signatures still match.

No new test is meant to come with this. The existing suites should pass unchanged, and the test helper being reformatted is itself part of that check. The meaningful check is that the project builds and that running the formatter again over these files leaves them unchanged. That confirms the layout is stable and won't keep producing churn.